Two screen-flow behaviours need pinning down. When the care screen fades out, it leaves its 1/16-scale world transform in place, and the fade overlay must still darken the whole frame in display pixels. A click during the intro must only start the game, even if it lands where the dialog's first answer ("Will do!") will appear. The same click on the dialog screen must count as an answer. Otherwise a fade could cover only part of the screen, or one click could skip a dialog.

drawFadeOverlay is probably called right after drawCareScreen, which leaves state.worldTransform current at 1/16 scale. If the overlay only draws a rectangle under whatever transform is current, it covers a small corner rather than the frame. I want drawFadeOverlay to set up display pixels itself, not rely on every caller to reset first. The fade test should apply the world transform before the call, then check that the current transform's m[0][0] is 1.0 afterwards and that the pixels at 0, 20 and 29 of the 40×30 bitmap are darkened. Leaving the identity transform in place also helps whatever draws next, which is why I check it.

For input, the event table already checks that an intro click reaches the first tick and only makes the start decision. That check does not show that the click skips the dialog, because the mouse was never over an answer. I move the mouse first to 213,430, where "Will do!" of node 0 sits. After the first tick, fading must still be false. Then a second click and tick on the dialog screen must set fading. In both ticks buttons[0] must end as keyHeld, so the tick sees the press before it is lowered to held. The dialog table checks for node 3's "BBQ" answer and the care-tick ordering cases are probably related work elsewhere.